The document life-cycle tests only exercise quantities built directly in code. Nothing checks formulas typed as text: compiled the way the values window compiles a line, then completed by MajGrandeurs on several pages. That path needs coverage across every kind of computation: plain functions, derivatives, smoothing, integrals, means, harmonics, recurrences, differential equations, filters, angle-unit switching, and the deepest formulas the compiler accepts, including on a thread with a small stack. Without this, a regression in how typed formulas are classified, completed or recomputed, or a stack overflow on deep trees, would go unnoticed.

The suite currently walks through reset, pages and velocity and acceleration, the quantity list rebuilt before a full compilation, and the completion. Two tests also probe DeriveeGrandeur directly: creating a derivative once, and a forward name becoming the derivative. Those two concern the derivative helper rather than the document's life. The hook that wired DeriveeGrandeur into MoteurFormules is leaving DebutDocument, so I take them out of here. Their coverage probably needs a home next to the derivative code, and that still needs a check. What no test covers is the real user path: a Tgrandeur initialised with a formula text, marked g_forward, added with AjouteGrandeur and compiled with CompileG at order 0, 1 or 2, then left to MajGrandeurs.

I want a fixture that builds that path once. It has t in seconds and x in metres on two pages of 256 rows, with x equal to p times (1 + sin(2π·5·t)), a uniform uncertainty of 0.1 on x, and page 1 current. A helper then defines a quantity from its text and checks that compilation succeeds, printing MessageErreurCompile if it fails. Each test states formulas the way a user types them. That is more faithful than constructing trees by hand, and the classification into genres is itself part of what I want to pin down.

The first test defines y = 2*x+1, d(x)/d(t), LISSE, INTG, MOY and HARM. It checks that they come out as g_fonction, g_derivee, g_lissage, g_integrale, a Constante and g_harmonique. It also checks the values:
- the mean per page;
- y and its propagated uncertainty of 0.2;
- the derivative against the cosine, within 8 %, because a five-point parabola on 20 points per period flattens the slope by about 6 %;
- the integral over ten whole periods at row 200.

It finally checks that page 1's column is what the quantity points at. A second test covers the recurrence u[i-1]*2 and the first-order equation z' = -z. It checks that u0, z0 and z' are created and that the genres are g_euler and g_diff1. Page 2 gets no z0, so its column is NaN, and MessageErreurCalcul is erValeurInitiale followed by "z0". A third test checks that FILTRE(x,D), with D a named filter definition, matches the inline FILTRE to within 1e-12, and that the 5 Hz sine comes out roughly attenuated and phase-shifted.

Angle units are the subtle case. The uncertainty of SIN(a), and SOLVE's derivative, hold the degree-or-radian conversion chosen when they were built. ChangeUniteAngle must therefore rebuild them, so that a plain RecalculToutesPages gives u(SIN(a)) in the new unit. The test evaluates SOLVE's OperandDer before and after the switch, expecting 1 then 1/(180/π). It compares the uncertainty with |cos(a/k)|·0.1/k on both pages, then switches back. A separate test covers a document whose only angle unit is the degree sign. There MajGrandeurs has to turn AngleEnDegre on before building the uncertainty trees, otherwise the uncertainty would carry the wrong factor. The test restores AngleEnDegre to false, since it is global state.

Deep trees are the last risk. Each walk over an element tree can recurse: compilation, units, uncertainty, recomputation, DeriveeElement, CopieElement, ElementLatex and LibereArbre. I build a sum, a product and a chain of squares whose depth is exactly ProfondeurMaxArbre, and confirm it with ProfondeurArbre. I check their values and uncertainties: L, L·1e-3, 1, L·1e-3 and 1. Then I run the LaTeX, derivative, copy and free walks on each.

Running this only on the main stack would hide overflows that a worker thread hits, so the same walk also runs on a pthread with a 1 MB stack. That fixes the budget the recursion must fit in. I use pthread directly because std::thread cannot set a stack size. The header needs compileDerivee.h, evalue.h, pthread.h, functional and numbers.